The "Please connect your mouse to an available USB port!" message is always shown in fixed English, even when a language file translates everything else. It should follow the chosen language like the program's other messages, while still falling back to the current English wording.

Right now ShowConnectMouse takes no arguments and passes the constant kConnectMouseText straight to MessageBoxW with the system caption. The header comment says this outright: fixed English. Every other message in this file already goes through a TextSettings lookup. I'll give ShowConnectMouse a TextSettings parameter and call LookupDefault with a "ConnectMouse" key, using the English text as the fallback. The system's own caption stays, so the nullptr title remains.

The wording is meant to be the same in the tray, its dialogs and the command line. So the key and the English text should live next to TextSettings, not in this message header. That way the command-line path can use them without pulling in the dialog code. Every caller of ShowConnectMouse needs a TextSettings to pass. Those callers still need a look, because some may run before any TextSettings is loaded. A test should check two things: a language file with a ConnectMouse entry shows that entry, and a missing entry shows exactly the old English sentence.